When writing or moving a file fails, the file helpers only return a bare error code. The caller cannot tell which path failed or why. These failures should be reported in the project's usual status form, carrying the path and the platform's reason. Every caller, including the command-file poller, should keep working with it.

The file-replacement helpers (ReplaceFileWithBytes, ReplaceFileWithCopy, MoveFileReplacing and cFileReplacement's Commit and RenameOverTarget) are being moved from int32_t codes to hv::Status. The failure then carries Where::kFile and the code, plus a message built from the path and strerror(errno). Wrapping the old int inside each caller would throw that context away, so the callers have to switch as well. In this file, ReportNotSent tests the write of the response file with `< 0` and RemoveHandledFile compares the move with `== hv::kOk`. Both stop compiling once the return type changes, and I'll use `.failed()` and `.ok()` instead.

The behaviour stays the same. ReportNotSent still logs "Unable to write the response file …" when the write fails. RemoveHandledFile still returns true only on a full move. On failure it still reads copied_only to choose between the "copied but could not be deleted" message and the "could not be moved" one. A test should pin down the code-and-where pair: a missing source gives kCannotOpenFile under kFile. It should also check that a successful replacement leaves no temporary files behind. The history export and the command-response placement also need converting.